Today nothing can tell whether a profile's part kept by another module (its suiteProfil) has changed since it was last looked at, so cached results built from it cannot be trusted. Each part should record when it changes, so that callers can compare against a stamp taken earlier.

Right now suiteProfil is a pure interface. It has vider, the head and end readers and writers, and nothing that records state. Its implementers, such as etudePtrav, expose their members publicly, so any caller can change them without anyone knowing. The profile itself is getting stamps through marqueModification, and marquesProfil has a slot for the suite's stamp. To fill that slot, the base class needs to hold a marque and expose it read-only as marque(). I'm putting the marqueModification member and a protected noterModification() in the base rather than making each derived class keep its own counter. That way every part gets the same stamp semantics, and only subclasses can raise it.

Derived classes raise the stamp when they hand out a mutable reference. That counts as a possible change, not a certain one, which errs toward over-reporting. etudePtrav has to make its members private and use getters and modifiers. Reading, and maybe vider, probably needs to raise the stamp too; I still need to check that. A test should check that a const getter leaves marque() unchanged, and that each modifier increases it.